The inactivity sweep decides whether a segment's last sale is before its cutoff by comparing fractional day counts held as doubles. Near the boundary, rounding can put a sale on the wrong side, so a segment can be listed as inactive or not depending on float error. I want the comparison made exactly against the cutoff timestamp for each list.

Right now `inactive_segments` takes `today` and a threshold in days. It turns both the newest sale and `today` into doubles through `days_of`, which divides microseconds by `US_PER_DAY`, and lists the segment when that value is below `days_of(today) - threshold`. This was done so that no threshold could leave the timestamp range. The cost is that the division and the subtraction each round. A sale that sits exactly on the cutoff, or a few microseconds from it, can be classed wrongly, so the strict "before the cutoff" rule is not exact. I will have `run_inactivity_sweep` compute the cutoff once per list as `today.add_days(-threshold_days(...))`. `inactive_segments` will then compare `*row.max_date < cutoff` on timestamps, keeping the rule strict and the activity order.

Doing this gives up the old promise about thresholds far beyond any date. The 1e300 case in the test has to go, and the test becomes the zero-month case only. A negative threshold is covered by BadSettingsLeaveEveryListAsItWas. I still need to check how `add_days` and the settings validation deal with a huge months value.